Tests that drive a form through its real modal loop can hang the whole run if the form never closes, for example because an expected dialog never appears or a key goes somewhere else. There is also no way to type the way a user does, into whatever control has the keyboard focus, with Tab moving the focus on. Modal-loop tests need to end on their own, and the test helpers need to send keys to the focused control so that focus and keyboard flows can be tested end to end.

The simulated-input helpers such as Type, KeyDown and KeyUp send their events to a control that the caller names. That cannot check what a real user's keys reach once focus moves, for example an Enter key in the new-project dialog or Tab stepping between edits. So I am adding TypeIntoFocus. For each character it looks up the focused control again through FindControl on QApplication::focusWidget, and it sends "\t" as Key_Tab. If nothing has the focus, the test fails through ADD_FAILURE rather than sending the key nowhere. On the offscreen platform a window that is shown again is probably not activated anew, so before typing I process events, activate the visible top-level whose handle is the focus window, and wait up to 5000 ms for some widget to take the focus.

For hangs I am adding a guard object, TModalLoopGuard. It starts a single-shot QTimer, 10000 ms by default, and when the timer fires it sets the form's ModalResult to mrAbort, which ends that form's loop. The timer is a unique_ptr member, so the header only needs a forward declaration of QTimer. The guard cannot be copied, because its lambda captures the form by reference. Tests should check that a guarded loop which closes normally returns its own result, and that typing Tab carries the next characters to the next control.